When the provider refuses an account's refresh token, every ovik command that was queued behind the store lock sends that same dead token again once it gets the lock. That means several refused grants for one bad token. After a refusal, the commands waiting meanwhile should fail without contacting the provider. A later command, once a minute has passed, may try again.

Two lock messages also need work:
- When the store lock cannot be taken, the error should name the process holding it (its pid and program name) and not the lock file, so users don't delete the file.
- A command kept waiting on Codex's auth.lock or on the store lock for more than a second should say so, exactly once.

Today a refused refresh leaves the store untouched. The switching test is literally called AFailedRefreshWritesAndSavesNothing, and it checks that ovik.toml and the backup count are unchanged. That is fine for a single command. But when several quota and switch commands for one account run at once, each takes the store lock in turn. Each then reloads a store that still holds "refresh-o-1" with no trace of the refusal, so each sends the grant again. The provider sees one refusal per command instead of one in total.

The fix is for a refusal to leave a mark in the store under the same transaction that saw it. No Codex file gets written. Only the account's requires_reauth flag and a refresh_rejected_at time are recorded, and the tokens themselves stay as they were. Waiting commands then reload, see the mark, and fail before sending anything. I prefer this to an in-memory or per-process guard because the contenders are separate processes, and the store is the only thing they share under the lock.

The mark must not be permanent. The wanted rule is a quiet minute, after which the token may go out again. This covers a transient refusal, and a user who fixes things on the provider side isn't locked out forever. The switching unit test and the switch end-to-end test that asserted "nothing saved" must be reworded. They should now assert that auth.json is untouched, that current_account_id still names the other account, that the tokens are unchanged, and that only the refused account carries requires_reauth.

For the custody test, I save one OAuth account whose access token is already expired, so that every command must refresh. I have the mock answer 400 invalid_grant. The third field of that reply is 300, which is probably a delay, to keep the first command busy while the others queue. I run three quota and three switch commands in parallel and expect exactly one grant for the token. Then I move refresh_rejected_at back by 61 seconds, run one more switch, and expect the grant count to reach two. That pins both the suppression and the expiry. Several tests now build a store of one account in the default Codex home, so a small helper for that removes repetition.

For the lock-timeout error, the existing test already holds the lock from the test process and checks the message prefix "等待账号库锁超时". I'll extend it to require "进程 <pid> (" with the test's own pid and the program name "ovik_tests". I'll also require that the text never contains "ovik.toml.lock". Naming the file invites deletion, and deleting a held flock file would let two writers in.

For the wait notice, I hold auth.lock and then ovik.toml.lock with flock from the test and run "switch k". The command's stderr goes to a file through sh, and a releaser thread polls that file with wait_until for "提示: 正在等待 <path> 释放锁…". It closes the descriptor only once the notice appears, so the command must announce itself while still blocked rather than after the wait ends. I then assert status 0 and that the notice occurs exactly once. A repeating announcement would be noise, and one announced only after release would hang the test.